An alias whose program is a script, such as a Python or PowerShell file, cannot be started today: only executables, DOS aliases and .bat/.cmd files work, and anything else fails at launch with an unhelpful system error. Scripts should run through their interpreter, with a per-alias setting naming a different interpreter where wanted. If the interpreter cannot be found, or the caller passes an argument that cannot reach a batch file as plain text, the user should get a clear message instead of a wrong launch. The check command should also flag a program file that is neither a program nor a known script.

Right now ComposeLaunchLine takes the program, the parameters, the type, the encoding, the interpreter path, the helper's own path, the caller's text, the placeArgs switch and the output line. It can answer only llComposed, llProgramMissing or llTooLong. A DOS alias or a batch file, recognised by IsBatchFile from a .bat or .cmd extension, runs as <interpreter> /s /c "<line>". Any other file goes to the system unchanged, so a .py file is refused at start. In escape mode PlaceCallerText fills each placeholder through AppendForInterpreter, which has no way to say that a piece cannot be passed.

I want a script to run as <interpreter> <options> <script> followed by its arguments. The interpreter comes from the alias's own setting, or else from a list of known interpreters per script kind. I'll move the extension checks out of this file into a shared script-kinds module so the check command and the editor launcher use the same rules. The signature already has too many parameters and would need the setting and the windowed flag on top, so I'll group the stored values in a TLaunchValues struct: Param, Setting, Type, PlaceArgs and Windowed. Windowed probably matters for choosing a windowless interpreter. The command processor is still passed separately, now named comspec, and runs with /e:on /v:off /s /c.

I need two new outcomes. llInterpreterMissing leaves in line the interpreters that were looked for, so the report can name them. llArgumentRefused covers a caller's argument that a batch file cannot be given as text. For the second, PlaceCallerText's escape path changes to AppendForBatch, working per argument: $n passes n and $* passes 0. It stops on the first argument it refuses and reports that argument through a new refused out-parameter. That parameter defaults to nullptr but is dereferenced in escape mode, so every escaping caller must pass it; HoldsPlaceholder does not escape and can leave it out. I'll add three reports: InterpreterMissingReport, ArgumentRefusedReport and NotRunnableReport.

Callers need to follow. The check command builds TLaunchValues, reads the interpreter setting and reports it if it is bad text, and handles the new cases. In the check there is no caller text, so llArgumentRefused is treated like llComposed. For a non-DOS alias with no setting, whose program is no known script and whose exe type is unknown, it reports NotRunnableReport. The editor launcher should go through ComposeLaunchLine as well. Tests should cover placeholder filling with refusal, the missing-interpreter line, script composition with and without a setting, and the not-runnable check.